The shell collector's table clicks (one mismatched pair first, then each of the six pairs) are written out twice: once in the harbour walkthrough and once in the find-pairs test, each with its own list of shell groups. That duplicated sequence should be shared, so that any change to the table's puzzle only has to be made in one place.

Right now PutTheShellsAway opens the table from the harbour by clicking CollectorsConch. It clicks a conch and an urchin, which is the wrong pair, then clicks each group's "1" and "2" halves, possibly taking a shot, and ends by reading the heroine's bubble. The pairs test does the same clicks with its own CGroups array, and it also uses that array to check the saved profile. The clicks can't simply be reused, because PutTheShellsAway starts at the harbour and finishes back there, while the test starts already on the table and leaves through the journal.

So I'll split out the table-only part as PutThePairsAway. It starts once the table is shown and stops as the last pair lands. PutTheShellsAway keeps the harbour entry and the closing bubble click with its waits. The group list moves out of the anonymous namespace and is declared extern in this header as CShellGroups[6], so the test can drop CGroups and check against the same list. The Shots parameter defaults to nullptr, so the test can call the function without shots. The test should still show every pair removed from the table.